When there is no sound output device, playback on the main form runs in silence with no explanation, so the user cannot tell why nothing is heard. The form should say so once in its status bar, not again on every play.

The media player already keeps time on a null output when no sound device exists, and it signals each silent start through PlayingSilently. Every Play emits it again, so the player test expects one signal per play. The main form listens to nothing from the player about this, so the user sees a position moving with no sound and no reason. In ConnectHandlers I connect to that signal and set the status bar caption to a fixed message held in a namespace constant next to the other form constants.

Replacing the caption on every emission would overwrite whatever status the user has since been given, and the repetition adds nothing. So a member flag, silenceTold_, guards the message and is set on the first emission. That flag has to be declared in the form's header and start out false. A test should play twice on the null output and check that the message appears after the first play and is not put back after the status has changed.